The SMTP peer test helpers give up too soon when the machine is busy. Waiting for the Python server to report its port, for the message parser to finish, and for openssl to make the test certificate can take longer than allowed when many tests run at once. Tests then fail falsely. These waits should tolerate slow, loaded machines.

The helper starts a Python SMTP peer and reads its standard output until a newline arrives. Each waitForReadyRead call allows 15 seconds before it gives up. If the "PORT " line is not read in time, m_port stays unset and the test fails. parseMessage runs parse_message.py and treats any wait longer than 15 seconds as a failure. makeCertificate gives openssl 30 seconds. None of these waits is slow on an idle machine. But while other suites run in parallel, or while the office-heavy tests are running nearby, Python start-up and openssl key generation can stall past these limits. The failures that follow say nothing about the code under test.

I am raising all three limits to a single 60 seconds. That is enough headroom and still ends a truly hung child in bounded time. I am not turning the limits into a shared constant or a configurable setting, because three literals are simple enough. Success stays as fast as before, since the waits return as soon as output arrives or the process exits. A test cannot usefully pin down timing, so it is enough that the existing SMTP tests keep passing under load.